The keywords QG-DMA_CFESK_ILB and QG-DMA_CFESK_ELB are not in this build yet, so the dispatch table still treats them as unimplemented. They should run the board-link (Vantrel) DMA loopback. A frame goes out through the FPGA and comes back, looped either inside it (ILB) or by the port's connector (ELB), on the codec port (CFESK) or the expansion port (EFESK). The run should honour FULL_TEST, ABORTCOUNT and VERBOSE and print the familiar log lines. It must report load, plug, time-out, sync and SDRAM faults clearly, and it must never leave the internal loop switched on.

Today the DMA helper LoadDcb fixes every descriptor to a 16-bit, 4:4:4:4 transfer with 128-DWORD initial and line lengths. That suits the existing DMA diagnostics. The Vantrel loopback, though, has to cycle through formats: the expected summaries name "8-Bit FORMAT: 4-2-2" for test 0 and "16-Bit FORMAT: 4x4" for test 3, and the frame is 3 KB ("BUF LEN = 0x300"), so the line lengths differ too. I'm giving DcbSetting four new fields: is16bit, inputFormat, initialLength and lineLength. Their defaults equal the old hard-coded values, so current callers build the same descriptors without being touched. Adding a second DCB loader would only duplicate the field-by-field setup.

The two keywords differ only in where the loop closes. I'm declaring VantrelInternalLoopback and VantrelExternalLoopback as thin entry points over one protected VantrelLoopback(args, verbose, internal). Internal mode programs loopback mode in the Jastel and powers the LVDS parts on. External mode powers them off and on, resets the Vantrel and clears loopback mode. External mode also checks for the plug first and stops with "External Loopback Connector/Cable is NOT present for Vantrel 4" when it is missing. The port token picks the device and the channels: CFESK means device 3 with channels 59 and 37, and EFESK means device 4 with channels 58 and 36. The tokens match case-sensitively, so "cfesk" gets the "No CFESK or EFESK defined" error and result 2. When both tokens appear, CFESK wins.

FULL_TEST controls how many sub-tests run. Zero runs one, and a non-numeric value falls back to the default, which prints the per-format summary lines. A value of 2 still runs four sub-tests but prints no summary. ABORTCOUNT caps the printed errors at "MAX ERROR COUNT EXCEEDED!" and ends the run before any "Test # 0" verdict or "DONE.". A negative ABORTCOUNT means no limit, so ten bad words per sub-test add up to 40 errors. A DCB that never completes times out at 256 ms. It dumps the outbound and inbound DCB words, counts one error, and skips the later sub-tests. The port sync flag has to be read for the port under test only: an EXPA sync fault fails the CFESK run but leaves the EFESK run passing. A stuck SDRAM bit caught by the fill pre-check ends the run before the zeroing step.

The part that is easy to get wrong is cleanup. Every exit path has to switch the internal loop bit off, including the early ones: FPGA not loaded, no plug, time-out, abort, and SDRAM pre-check. So I'll route all of them through one restore step and not return directly from the middle of the run.

In the dispatch test, QG-DMA_CFESK_ILB can no longer serve as the example of a keyword without a diagnostic. I'll swap it for QG-YJP_PPA_Lpbk, which is probably still unimplemented; that needs a check.

The tests use a fixture derived from RootKeywords. It loads devices 3 and 4 on Brimola1 and the Nuxa1 device before each command, on a rig where both ports of Brimola1 are loopback-plugged. They are table-driven. One table covers tokens, FULL_TEST variants, the Nuxa board and the lower-case rejection, checking expected and absent fragments. The other covers faults injected through the rig JSON: fpga_done_stays_low, dma_stall, dma_corrupt (with and without count), port_sync_error, sdram_stuck_bit, and a rig without the E-port plug. After every run the test reads controller register 0x18 of the board under test. On a pass, the bits under 0x119 must read 0x19, meaning loop off with links and SDRAM on. On any outcome, bit 0x100 must be clear.